The brace placement and line wrapping in the record source files (receipts, donors, clients) do not match the project's house style. Function bodies open their brace on the same line, and calls are wrapped at a narrower width than the project uses. Reformat so the code reads consistently and later diffs stay free of style noise.

Right now KVReceipt::fromJson, KVReceipt::toJson and the free qHash overload each put the opening brace at the end of the signature line. The qHashMulti call is split across two lines even though it fits within the wider column limit the project seems to use. The same pattern shows up in the donor and client record files, the receipt provider and the records tests. So this is a project-wide style pass, not a fix local to this file. I want function-definition braces on their own line and long argument lists joined where they fit. Behaviour must not change: the hashed fields and their order (receiptId with -1 as fallback, donorId, receiptNumber, receiptAmount.cents()) stay the same.

I'll apply this through the formatter configuration rather than editing by hand, so every file comes out uniform. The other files probably need the same treatment in the same pass. There is no new logic to test. The existing record tests, such as the toJson order-and-nulls check and the round-trip comparison, should still pass unchanged, and that confirms the reformat did not alter any logic.